A team keeps its check history in a shared SQLite file or a Postgres database and wants to query it directly. Today only the score and core timings are real columns. Every other figure, the field data and the parameters a run was asked with live inside encoded text or the settings blob. The service's own code and message are not kept at all. An older SQLite file opened for reading fails with a generic error that callers cannot tell apart from others. Existing histories must carry over, with old rows filled in, so queries cover past runs as well as new ones.

Right now the results table has numeric columns only for score, fcp, si, lcp, tti, tbt and cls. WriteResults binds exactly the first kScoreAndTimings numbers, and everything else goes into texts and field as delimited strings that only DecodeStrategy understands. Runs keep lang and settings, but the strategies, categories, locale, source and page groups of a run exist only as lines inside settings. Anyone writing SQL against the history has to reimplement our text format. OpenForReading meets a schema older than kSchemaVersion and returns a plain Fail. The message says a check will update the file, but the failure carries no kind that the UI could act on.

I want one description of the new schema that both backends share: an ordered list of number columns (kNumberColumns, whose first kScoreAndTimings entries are the old columns), a list of field-data columns, and a SchemaV4Statements(dialect) that emits the ALTERs for SQLite or Postgres. I could have written separate migration SQL in each backend, as kMigrationV3 does. But the column list also drives the INSERT, the SELECT and the row migration, so keeping it in one place stops the two backends from drifting. In SQLite, Migrate gets a version-4 step that runs those statements and then MigrateRowsToV4 inside the same transaction, before the stamp. The Postgres side gets the same step, and its reading path now migrates an older schema instead of returning early.

Backfilling is the awkward part. Old rows have their extra metrics only as display text. So for each result I derive the numbers from texts and field and update only the columns from kScoreAndTimings onward. The existing score and timing columns already hold their values and stay untouched. Sizes were shown in KiB to one decimal, so migrated byte counts are approximations rounded to the nearest whole byte. New rows take the exact v->Number from the encoder instead. Run parameters come from the settings text. The categories a run asked for aren't reliably in old settings, so while walking results I union StoredCategories per run_id and pass that set into V4ParamsOf. Runs without results get an empty set there. When ReadRun meets unparsable strategies or categories text, it falls back to kBothStrategies and kPerformanceOnly rather than failing the whole listing.

Several queries shift as a result. kRunColumns grows to fifteen columns, so I add kRunColumnCount and build ListRuns from kRunColumns. That way the url_count, checked and mean offsets follow the constant instead of hard-coded 10 to 13. The INSERT in WriteResults is assembled from NumberColumnList and FieldColumnList, with 14 fixed placeholders plus one per number and field column. service_code and service_text are bound at 13 and 14, the numbers start at 15, and then come the field numbers from FieldNumbers. In LoadRunLocked the numbers start at column 11, and advice moves to the end at kFirstNumber plus the number count. BeginRun computes run.Params with RunParamsOf and stores it with the new run. The older-schema failure becomes HistoryFailure with THistoryError::OlderVersion, so callers can offer to run a check.

Elsewhere, TStoredStrategy and the encoded row gain ServiceCode, ServiceText and a Numbers array sized to kNumberColumns. The advice encoding starts keeping informative performance items, and the Postgres backend needs its parallel MigrateRowsToV4 and a PgNumber helper for optional numbers. The schema version constants presumably need bumping to 4 where they are defined, which still needs a look.

Tests should pin several things down. First, take a v3 SQLite file with a couple of runs and results through Migrate, and assert that the new number and field columns match what V4RowOf derives and that run parameters match the settings and the asked categories. Second, check a write-then-load round trip of all number columns and of the service code and text. Third, check that ListRuns still reports url_count, checked count and means correctly with the longer column list. Last, opening an older file for reading should give OlderVersion as its error kind.